When a script types text and a character has no key of its own (an accented letter, the pound sign), it arrives as a bare character, and the terminal's key maps ignore it. A character the terminal's own keyboard types does get remapped. Scripted typing should behave the same way, so defined key maps also apply to these characters.

Today TypeText sends a character as a key press only when KeyCodeToVirtualKey finds a key whose translation gives back that same character and no control is needed. Every other character goes through Ui::InjectText, which posts WM_CHAR with a zero scan code. The runtime's tests show that a WM_CHAR with scan code 0 passes through unmapped, while one carrying a scan code is run through the key maps. So these typed characters escape mapping only because they look program-made. A character from the keyboard's own keys that the key tables do not know arrives with a scan code.

Rather than having TypeText consult the key maps itself, I'll let InjectText take a scan code, defaulting to 0 so other callers are unchanged. TypeText then passes a fixed value, 0x7F, which I'll name as a constant. The header comment needs to say what 0 means. A test should check that a mapped character sent with that scan code is remapped, and that the same character with scan code 0 is not.